Drawing a textured triangle whose texture is the very surface it draws into gives different pixels depending on which instruction set draws the spans. The plain per-pixel step reads each texel after earlier pixels of the same span may already have been written, so feedback effects such as smearing a row rightward work. The vectorized span kernels read whole blocks ahead and break that chain. Output must be identical on every supported ISA, including when the texture overlaps the target.

The span kernels behind SWTriSpanFunc draw the leading whole vector blocks of a span and hand the remainder back to the per-pixel step. Their contract says only that the texels must not overlap the target, so the callers rely on that precondition. Nothing stops a user from filling the texture info with the target's own bits, though. In that case a block fetches several texels before any of its pixels are written, while the plain step sees pixels it has just drawn. The words differ, and they differ between ISAs. I also want the contract comment to name the interpolants in full (u, v, then a, r, g, b) and not just u, v.

I could make each kernel detect overlap and fall back pixel by pixel inside the block, but that puts a check into every ISA's hot loop and duplicates the feedback rules in each kernel. It is simpler to put the decision in the caller. It already owns the tail, so it can compare the span's destination range with the texture memory and keep the whole span on the step whenever they overlap. Spans that don't overlap keep the vector path unchanged. I'll rewrite the comment so the caller, not the kernel, is the one that keeps overlapping spans. The exact overlap test in the dispatch code still needs a look, for example whether it uses the span's row against the whole texture or something finer.

The test should pin down the worst case, where each pixel samples its left neighbour. I set u to x minus one pixel in 16.16 and v to y, on random triangles over random targets, for the textured entries 16, 24–27, 56 and 57. Every supported ISA must match BLIT_ISA_PLAIN bit for bit. Each draw has to start from a fresh copy of the target, because the texture is that copy's own bits. Near x = 0 the u value goes negative, so the test also covers how the entry handles out-of-range coordinates.